The screenshot tool can print the viewer and search pages into a PDF by pressing their Print button, but the file viewer page cannot be printed the same way. We want the file viewer shot to accept the same print option and produce the PDF of its thumbnail sheet. If the file is not printed, it should report that and fail. A stale PDF left over from an earlier run must not count as a successful print. This lets the file viewer's printout be checked like the other pages'.

Today this file keeps its own prompter that answers the print dialog with the PDF path and says yes to everything else. PrintShown installs it with SetPrompter, clicks the page's Print button if one is found, restores the old prompter and returns whether the PDF exists. That logic is private to this file, so the file viewer shot, which lives elsewhere, would have to copy it to print through its button.

Rather than duplicate the prompter class, I'm moving it and the install–click–restore sequence into the shared shot helpers as PrintWithButton, declared next to Connect and SaveShot. PrintShown keeps its page-specific setup, which picks the button by id and selects the first search row and its thumbnail. It then just hands the button to the helper. The helper also deletes the PDF before clicking. Without that, a file left from a previous run would make the existence check pass even when nothing printed. A null button still clicks nothing and reports failure through the missing file. This file then no longer needs the prompter header. It still uses std::filesystem elsewhere, probably, so I'll check before dropping that include.

The file viewer shot then looks up its Print button by the id of CFileViewDlg::IDC_PRINT when options.strPrint is set. It prints through the helper and returns 73 with a message if no file appears. A file view test should pin down the behaviour. Printing through the dialog should give a non-trivial PDF, with the product name and captions at their sheet positions and seven thumbnail pictures. A cancelled dialog should draw nothing.